MermaidEditor keeps a member and a public accessor for its find-bar wrapper only so that one test can reach the find bar. The editor's public interface should expose only what real callers need. The test should still be able to find the find bar and drive it.

Right now the constructor stores the FindableTextView in m_findable. That pointer is used to get m_view, to add the wrapper to the layout and to set it as the focus proxy. After that the editor never uses it again. The only outside user of findable() is the test that opens the find bar and types into its field. So the member, the accessor and the forward declaration in the header exist only for that test. I'll make the wrapper a local in the constructor and drop all three from the header.

The test still needs a way to reach the wrapper. Rather than keep a test-only getter, I'll give the widget an object name, "findable". The test then looks it up by name through a small viewPart<T> helper in the test support code, which I'll add if it doesn't exist yet. The test should check that lookup returns the wrapper, that showFindInterface makes its find bar visible, and that typing into the field still moves the selection to 15 and then to 41 on nextMatch.